The main form offers a by-name grid lookup helper, `Grid("...")`, that tests lean on, and the online controller keeps its own child-lookup and clear-box helpers. These are ad-hoc string lookups that duplicate what the designer-generated UI already gives us. I want this indirection dropped so the form exposes no special lookup API, while the settings round-trip and screenshot tests keep passing.

Today the main-form tests reach grids through `f.Grid("ActiveGrid")`, `f.Grid("MessageGrid")`, `f.Grid("BatteryGrid")`, `f.Grid("HistoryGrid")` and `f.Grid("UserGrid")`. These check column widths, check the column count, set a history column width before closing, and fill the user grid for the screenshot. The controller has a similar templated `Child<T>(name)` plus `ClearBox(int)`. I am moving the controller to hold a `const Ui::TMainForm&` and a fixed `std::array<QCheckBox*, 3>` of clear boxes, so the name-based helpers go away. Whether `TMainForm::Grid` should also go still needs a look. If it does, the tests must stop calling it.

In the tests I could expose the `Ui` struct, but that drags generated headers into the test and widens the form's interface. The simpler route is Qt's own `findChild<TGrid*>(name)`. It does the same name lookup with no helper on the form, and it only works if each grid's objectName matches those strings. That is probably already true, since `Grid` looked grids up by the same names. The assertions stay as they are: `ActiveGrid` column 1 is 99, `MessageGrid` column 2 is 150, `BatteryGrid` has 8 columns, and setting `HistoryGrid` column 8 to 77 should persist after close. One edge case: `findChild` returns null on a misspelled or renamed object, so the test would crash rather than fail cleanly. That is acceptable for tests, and I may add null checks later.